On Windows, skymont-cli prints UTF-8 text, such as paths with non-ASCII letters and the "…" character, but the console shows it garbled unless the user first switches to the UTF-8 code page. The output should read correctly in any console, and the user's code page should be left as it was once the program exits.

Right now main on Windows only sets stdout and stderr to binary mode, so CRLF is not doubled into "\r\r\n". The texts are UTF-8, since the manifest makes that the program's code page. The console, though, still decodes bytes in its own output code page, often an OEM one, so every multi-byte sequence comes out as mojibake. I could change the code page for the whole session the way `chcp 65001` does, or convert each string to wide characters before writing. Converting would mean touching every output path that CLI::App and our own code use. Setting the console's output code page once is far smaller, but it has to be put back afterwards.

So I read GetConsoleOutputCP into a static, because a capture-less lambda passed to atexit can still use it. I switch to CP_UTF8 only when the result is non-zero, which means there is a console, and the page is not already UTF-8. I register the restore only if SetConsoleOutputCP succeeds. This needs <windows.h> and <cstdlib>. Exits that skip atexit, such as a crash, would leave UTF-8 set, and I accept that. A test should check that a path containing "…" prints correctly and that chcp reports the original code page after the program exits.